The main window's header has grown into one very large class. Editing, formatting and the ruler, find/replace and bookmarks, recent files and favourites, and print, spell check and batches all live in it, each with its own actions, widgets and state. A change to one area means reading and rebuilding against everything else, and unrelated state is easy to touch by mistake. I want each command area to be its own unit, with the window keeping only pages, files and the status bar. Menus, shortcuts and behaviour must stay exactly as they are for users.

Today TForm1 declares every command handler itself. Among them are UndoButtonClick through RichEdit1MouseDown for editing, FontNameChange through RightIndMouseUp for the bar and ruler, FindButtonClick through N02Click for search, RebuildReopenMenu and the favourites handlers, and the tools handlers from PrintButtonClick to ReplNotepad1Click. The private part holds dozens of QAction and QToolButton pointers, plus the ruler, font combo and find dialogs. It also holds the spell-check bookkeeping: openCheck_, checkStarting_ and the kept clipboard. Each setupXxxActions also creates its own menu on the menu bar, so the order of the setup calls decides the order of the menus. That makes the calls hard to move apart.

I plan to give each area its own QObject parented to the window: EditCommands, FormatCommands, SearchCommands, RecentCommands and ToolsCommands. The window exposes them through edit(), format(), search(), recent() and tools(). To break the menu-order coupling, the window first builds every menu bar menu, the page context menu and the tool-button row in a new buildMenus. It collects them in an EditorMenus struct and passes that to each group to fill. That way the groups can be constructed in whatever order their dependencies need. For example, EditCommands comes before setupPreferencesActions so that it can add its preference items. SearchCommands needs FindCapture1, which the preferences setup makes. ToolsCommands takes the check place from EditCommands. I prefer this to friend declarations or to leaving the state in TForm1 behind forwarding methods, because either of those keeps the header just as coupled.

Some cross-links have to become explicit. The edit group used to read rulerEnabled() directly. Instead, FormatCommands emits rulerEnabledChanged and EditCommands::enableFormatItems listens to it. Search reports messages through a signal, which the window routes to setPanel(3, …). Several things the groups need move to the public part of TForm1: editableEditor, setPanel, spellCheckerIcon and makePaintedMenu. UpdatingScope moves there too, so the groups can suppress tab handlers. The remaining TForm1 code still uses Edit1, Search1, Reopen1 and PopupMenu1. Rather than rewrite all of it now, I make those names reference members aliasing the fields of menus_. This only works if menus_ is declared before the references, and I keep it that way.

Lifetime needs care. destroyPages now calls format_->parkFormatting(), so format_ must exist whenever destroyPages runs. It is created in the constructor long before then. The destructor no longer calls letRunningBatchesGo. Releasing running batches now belongs to the tools group, and I still need to check that it happens there. That group is a child QObject, so it is destroyed after ~TForm1's body has run. The PageControl1 disconnect stays first. After construction, applyToolsSettings becomes tools_->setBatchWindow(settings_.batchScope).

Shortcuts must behave as before. The alignment and bullet actions are still added to the window with WindowShortcut context, but they now call into the format group. The actions are now children of the command objects rather than of the window. So I need to confirm that action(objectName) still finds them, probably through a recursive child lookup. I also have to update every other file that called the old TForm1 methods: tests, the page editor's event hooks and the spell checker message handling.

Tests should pin down five things. The menu bar order is File, Edit, Search, Preferences, View, Tools and so on. Each action is still reachable by its object name with the same shortcut. The alignment shortcuts work from the window. Toggling the ruler enables or disables the edit group's format items. A search message appears in status panel 3. Closing the window with pages open, and with a batch still running, must not crash.